A client session can only be made with fixed defaults. It always starts from fresh state, so a reconnect loses the buffers and the list of channels to rejoin. The send pace and clock cannot be chosen, and the transport's connect, handshake and send time limits cannot be chosen either. Tests can only set the clock by reaching into a public member. Callers need to supply these when they create or connect a session, with today's behaviour kept as the default.

Today the ClientSession constructor takes only a transport and a NetworkConfig. It always builds state with new_client_state() and default-constructs the SendQueue. The clock is a public member that defaults to SendQueue::Clock::now, which is how tests swap it. connect() validates the config and calls connect_transport with only the server. Nothing from an earlier connection carries over, and the transport bounds are fixed.

I'll bundle the options into a single struct, SessionSetup: clock, pace, an optional prior ClientState, and the TransportSettings. Both connect and the constructor take it with a default of {}, so existing callers keep working. I prefer this to adding more constructor parameters because the options are all optional and belong together. In the initializer list, state is moved out of setup.state when one is present and falls back to new_client_state() otherwise. outgoing is built from setup.pace and clock from setup.clock. connect forwards setup.transport to connect_transport and then moves the whole setup into the constructor. Because clock loses its default and the members become private, tests that set the clock directly need to move to SessionSetup. Tests should check that a passed-in state is the one used, and that the transport settings reach connect_transport.